The scripted prompt double used by the GUI tests keeps only the captions of the input boxes it is asked. It drops their prompt and initial text, so a test cannot check them. The Set Seed test needs to confirm that a refused entry asks again with the reason and keeps the typed text.

The fake prompt's input override takes the caption, prompt and initial text, but it names only the caption. It records that in captions and then hands back the next scripted answer from answers, or nullopt when none are left. The Set Seed test now has to show that a refused entry such as "abc" or "1.5" re-opens the box with a reason in the prompt and the user's text as the starting value. The double throws both of those away, so the test has nothing to look at.

I'll name the two parameters and push them into two new vectors, inputPrompts and initials. These run parallel to captions, so index i of each describes the same question. I'm keeping separate vectors, not a struct per call, because the existing tests already read captions and should stay untouched. The Set Seed test can then check that the second question's prompt carries the reason and that its initial text equals what was entered.